Right now `velmora-map diff` acts as git's external diff whenever it gets exactly seven or nine arguments. That means seven or nine maps typed by hand are quietly treated as git's call instead of being rejected. The diff should take git's argument form only when git is really calling it, or when the user asks for it explicitly with `--git-external`. Any other number of maps should keep the usual two-map usage errors.

At present RunDiff decides on the git external-diff path from the positional count alone. Seven or nine arguments go to RunGitExternalDiff, which treats them as PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE and exits 0. So a user mistake comes back as a success. I want the decision to need real evidence. One source is an explicit `--git-external` option, and it should fail with a UsageError when the count is not 7 or 9. The other is git's own environment: git sets GIT_DIFF_PATH_TOTAL for every external diff program it runs, and it should still be paired with the count. That way GIT_EXTERNAL_DIFF and diff.DRIVER.command keep working without the user passing a flag. Otherwise the usual "extra operand" errors apply.

The help text needs the new option and a reworded external-diff paragraph. On tests: the existing external-diff unit cases now run without git's environment, so they have to pass `--git-external`. Hand-given seven- and nine-argument calls should report the extra operand. A bad count under the flag should name git's counts 7 and 9 and the count it actually got. One end-to-end case runs real `git -c diff.external=...` and checks the header and a changed cell, to confirm that git's environment is detected.